The maximizer plugin can be driven from several threads at once. A host may call setParameter or change the sample rate from its UI or automation thread while the audio thread is inside processReplacing. Nothing currently checks that this works: a torn hand-over could make the limiter briefly exceed its ceiling or corrupt its state, and a sanitizer build would report a data race. I want concurrent parameter and rate changes to be well-defined, with the output held under the ceiling throughout. Separately, the Windows build of the entry-point test should load the exports without function-pointer cast warnings.

The existing tests drive the plugin from one thread only. They set parameters, then run a record through processReplacing. Real hosts do not behave that way. effSetSampleRate, setParameter and effGetParamDisplay can arrive from another thread in the middle of a block. If the plugin's settings are plain fields that processing reads directly, a sanitizer flags that as a race. Worse, the audio thread can see a half-updated set of coefficients. The plugin side probably needs an atomic or otherwise published hand-over of parameters and rate, and that work belongs in the plugin sources rather than here. What I add in this file is a test that puts pressure on that path.

The test sets kCeiling to 0.8, which the comment says is -6 dB, and never touches it again. The host thread loops on an mt19937 until an atomic done flag is set. Each pass picks an index from rng() % 6 and writes a random value unless the index is kCeiling. It then flips the rate between 44100 and 96000 and asks for the parameter display. Meanwhile the main thread runs runRecord on loud white noise, then stops and joins the host thread. Because the ceiling is fixed, the invariant stays simple: samplePeak(out) must be at most dbToGain(-6.0) whatever else changed mid-stream. A plain run checks that invariant, and under ThreadSanitizer the same test also checks for races. I include <atomic> and <thread>. mt19937 needs <random>, and whether the file already pulls it in still needs a look.

On Windows, GetProcAddress returns FARPROC, and casting that straight to VstPluginMainProc draws a cast-function-type warning on some compilers. I route the cast through a generic void (*)() type first. Any function pointer may be converted through that type, so the conversion stays explicit without the warning. The dlopen branch is unchanged.